When the chosen label changes, the label editor reloads, but nothing else tells the user which label is now chosen. The status bar should announce the chosen label's number, counting from 1, so the change is visible and is spoken to screen-reader users as well.

Today, in CreateLabelEditor, the callback passed to view_->OnChosenLabelChanged only calls labelEditor_->Reload(). Moving the choice across the sheet refreshes the editor text, but it gives no spoken or visible hint of which label was picked. The status bar already carries messages, probably including the refusal summary that LabelEditor passes through hooks_.showMessage. It is the natural place to announce the choice without adding another widget. I am widening the lambda to also call statusBar_->showMessage with "ラベル %1", filled from state_.chosenLabel + 1, because the index is zero-based internally and users count from one.

The order matters. Reload runs first, and if it reports a refusal through the status bar, my label message then replaces it. I need to check whether that loss is acceptable or whether the refusal should win. A test should pin down that choosing the first label shows "ラベル 1", and that each change of choice updates the message.